The general parameters dialog is hard to use without a mouse. The small collapse and expand buttons on each group's caption line cannot be reached with Tab at all. A focused button gives no visible sign that it has focus. A screen reader announces the address octets, the number fields and the CAN baud box with no name, and the glyph buttons with no name either. Tab also visits the gateway checkbox only after all the octets, which does not match what is on screen. Keyboard and screen-reader users need every control reachable in reading order, each with a spoken name that follows the chosen language.

Today `makeGlyphButton` gives the collapse and expand buttons `Qt::NoFocus`, so keyboard users cannot open or close a group at all. Their style sheet sets only a fixed grey border, so even with focus they would look the same. `arrangeTabOrder` first runs through `octetChain`, which by its comment goes row by row through the octets. It then chains the gateway checkbox, the two size fields, the baud box and OK and Cancel. That puts `CB_EN_GAT` after the gateway's own octets, although on screen it sits above them and controls them. None of the labels has a buddy, and the octet edits carry no accessible name, so assistive tools have nothing to announce for them.

For the glyph buttons I want `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a mouse click on a glyph should not pull focus away from the field the user was typing in. They show only a picture, so their name has to come from the hint. The shared helpers now offer `nameByHint`, which marks a control so that `setHint` also sets its accessible name. `Set_Lang` already calls `setHint` on these buttons with texts 443 and onward, so marking them in `makeGlyphButton` is enough, and the name changes with the language. A focus rule that recolours the border makes the keyboard's position visible. A style sheet draws no focus frame of its own, which is why the general button style gets a similar rule.

For the single fields the natural tool is `QLabel::setBuddy`: port, inputs, outputs and the CAN baud box each get their label as buddy, and then follow its text without further work. The octets cannot use that, because one caption stands in front of four fields and a label has only one buddy. For them I call `nameParts` in `Set_Lang` with texts 405, 406 and 407, which are probably the IP, subnet mask and gateway captions. This names the fields "caption 1" to "caption 4", with surrounding blanks and a trailing colon trimmed from the caption. It has to sit in `Set_Lang` and not in the constructor, so that a language change renames the parts too.

I replace the octet loop with one explicit list in reading order. It starts with the EtherNetIP collapse and expand buttons, then the IP and mask octets. Next come the gateway checkbox followed by the gateway octets, then the two size fields, the CAN buttons, the baud box, and finally OK and Cancel. Writing the list out makes the order plain to check against the layout, instead of depending on how `octetChain` was built. `E_PORT` stays out of the list, as the comment says, because it is disabled. Both buttons of a pair are listed, and probably only one of them is visible at a time. Qt skips a hidden widget during tabbing, so listing both is harmless.

That same point affects the existing tab-order test. Its walker skips widgets without Tab focus and disabled ones, but now it must also skip widgets not visible to the dialog. Without that it would land on whichever of a collapse/expand pair is hidden. Starting from `E_GAT3`, the expected next five become `E_GAT4`, `E_NB_Input`, `E_NB_Output`, `Btn_CAN_Collapse`, `CAN_Baud`. The checkbox drops out of that stretch because it now comes earlier, and a CAN button is now visited before the baud box. That assumes the CAN group starts with its collapse button showing, which I should confirm.

The helpers deserve their own tests. An icon button should be named by its hint and renamed when the hint changes, while a captioned button keeps its caption as its name. `nameParts` should turn " IP Address : " into "IP Address 1" and "IP Address 2". The boot dialog's address octets can reuse `nameParts` in the same way.